Some test sources no longer pass the code formatter. In the hostile-files helper, two expected-message lines run too long. Several tests also repeat the same hand-written folder-listing loop. The test code should pass a formatting check, and listing should behave the same everywhere, without changing what any test checks.

In hostileFiles, two cases call add() on a single over-long line: "float64-1e200.nii" and "int16-slope1e38.nii". Each passes the file name, the bytes and the full expected message about values beyond the range of 32-bit floats (about 3.4e38). The formatter would rewrap those lines. I break each call after the buffer argument and put the message on its own indented line. I keep the literal whole rather than splitting it into concatenated pieces. The text has to match the program's message exactly, and one unbroken literal stays easy to search for. The two cases share identical text, so I could pull it into a constant. I leave that alone, because each case should read on its own and the task is only about layout.

Beyond this file, several tests list folders with opendir and readdir. They do this in filesIn, folderIsEmptyOrAbsent and stateOf. I plan to route them through one shared helper built on std::filesystem. It returns sorted names, includes hidden entries, and gives nothing for a missing folder. filesIn and folderIsEmptyOrAbsent keep their own filter for dot-names, and stateOf relies on the helper leaving out "." and "..", so the old skipping behaviour should stay the same. The comment alignment in the mask selection-rules table also needs to follow the formatter. Nothing here changes behaviour. The existing hostile-file, cohort and mask tests should still pass, and the formatter check should come out clean.